In the driver test, the check around the short 0x290 frame waits 200 ms to show that no call arrives. That makes the test slow and timing-dependent. The test should instead prove that the short frame produces no call, relying on the bus delivering frames in order.

Right now the test sends a short 0x290 frame of six bytes, then a 0x190 frame marked true. It then sleeps 200 ms with kr_rtos_task_delay and checks that calls.size() still equals mark. Only after that does it send the full eight-byte 0x290 frame and wait for an 'a' call with index 2. The sleep is the weak point. It adds fixed latency, and it only shows that nothing arrived within that window, so a slow scheduler could hide a late spurious call.

Since the bus keeps frame order, I can drop the delay and send the full frame right away. Then I assert that wait_call(mark, 'a', 2) returns exactly mark. That means the first call recorded after the mark is the one from the full frame. It also proves the short frame and the 0x190 frame produced no 'a' index-2 call before it. The existing value == 32767 check stays as it is. I cast mark to int because wait_call returns int.